The helper that switches into a directory for the length of a scope, and switches back afterwards, is private to the GRF render tool's source file. Other tool code that needs the same behaviour cannot reuse it and would have to copy it. It should be shareable, with the same behaviour. The includes here should also be put into sorted order.

Today `InDirectory` sits in an anonymous namespace beside `grf_render`. Its constructor records `fs::current_path` through an error code and marks itself entered only if that lookup succeeded and `platform::change_directory` accepted the target. The destructor goes back to the saved path only when entered. Because it is file-local, nothing outside this file can use it. Copying it elsewhere would let the copies drift apart. So I'll move the class unchanged into its own header and include that here. The header has to pull in `<filesystem>`, `<string>` and the platform files header itself. It probably should not set up the `fs` alias for everyone who includes it, so it should spell out `std::filesystem` in full.

The behaviour has to stay exactly the same. If reading the current path fails, or the change of directory is refused, `entered()` is false and the destructor leaves the directory alone. While I'm in the includes, `state/display_metrics.h` moves down to its sorted place, as in the other files. A test should check two things. After the scope ends, the working directory is the one from before. And when the target does not exist, `entered()` reports false and the directory stays where it was.